The submit preparation for SMPP does too much in one place. Before any text is handled, it checks every field a submit carries besides its text: destinations, priority, receipt bits, schedule and expiry times, and the clash between a short message and a payload TLV. This makes the function long and hard to follow, and hard to compare with the checks the HTTP API applies to its requests. I want those field checks to stand apart from the text handling. Every submit must still get exactly the same answer and the same queued messages as it does today.

Today `SmppSubmit::prepare` decodes the PDU and then runs a run of checks inline. Each destination address goes through `SmppAccess::number`, and the first that fails refuses the submit with `InvalidDestination`. A `priorityFlag` above `MaxPriorityFlag` gives `InvalidPriority`. Having both `ReceiptBits` set gives `InvalidRegisteredDelivery`. An unparsable schedule time gives `InvalidScheduleTime`. An unparsable validity period, or a valid one that is not later than the later of the schedule time and now, gives `InvalidExpiryTime`. A non-empty short message together with a `MessagePayload` TLV gives `InvalidTlvValue`. The numbers and the two parsed times stay as locals, the times still wrapped as optionals and dereferenced much further down when each `OutgoingMessage` is filled. That is why the function is long. Nothing is broken; the checks are tangled into the text and parts handling.

I plan to move the checks into a helper in the file's anonymous namespace. It takes the `SubmitSm` and `now`, and returns either a small struct holding the numbers, the send-after time and the valid-until time, or the refusal status as a `quint32`. A `std::variant` fits here because `prepare` already works by pulling a status out or taking the good value. That seems to be the same shape as the decoded result it handles just above, though I'd confirm how decoding returns its status. I could instead pass the outputs by reference and return an optional status, but out-parameters would leave the three locals declared in `prepare` ahead of the call, which is the clutter I want gone. With the variant, `prepare` only tests for the status with `get_if`, refuses, and otherwise binds the three fields by name.

Since the struct holds plain `QDateTime` values, the later dereferences of `sendAfter` and `validUntil` have to go when the message fields are set. An invalid `QDateTime` still means "no time given", as it does now. The `isValid()` test on the validity period keeps that meaning. The expiry comparison should stay exactly as written, still against the optional and `std::max(*sendAfter, now)`, so the boundary where expiry equals the effective start is still refused. The `numbers` list keeps its order, so messages come out in destination order as before.

The order of the checks matters: a submit with several faults must keep reporting the same status. So the helper must test destinations first, then priority, receipt bits, schedule, expiry and finally the payload clash, and must return on the first failure just as the inline code does. The structured binding is a reference into `checked`, which lives to the end of `prepare`, so nothing dangles. I need `<variant>` included for this.

Tests should pin down each refusal status on its own. They should also cover the precedence cases, for example a bad destination together with a bad priority giving `InvalidDestination`, and a bad schedule time winning over a bad expiry. Expiry equal to the schedule time, or equal to now with no schedule, must still be refused. On success, the queued messages should carry the same numbers, priority, `sendAfter` and `validUntil` as before, including the empty times when none were sent.